The main window offers no context help today. Pressing F1 over a control does nothing, there is no way to edit the help texts, and the per-control comment dialogs cannot open help either. The wanted result: the help base in the program folder (ZOVOZARAD_Help.cds) opens once the main form is first shown. F1 from any window shows help for the named control under the mouse pointer, but never while a saturation pulse is running. Ctrl+F1 switches the help into edit mode. Edited help texts are written back when the window really closes.

Right now MainWindow builds its pages, binds the capture timer, wires the exit item and makes the menus. Nothing in it knows about help. The destructor only clears exitItem.onClick, and closeEvent just asks program_.formClose() and then accepts or ignores. So the help dialog, the global hot keys and the comment dialog's help hook exist as widgets, but nothing creates them or connects them to the main window. That is why F1 has no effect.

I want the window to own one TBivox_HelpDlg. It should not open the base in the constructor. I'd rather hang that on program.events().afterFormShow, so the file under progPath() is read once the form is actually up. F1 and Ctrl+F1 should be TGlobalHotKey objects, because the keys must work from every window and not only when the main window has focus. I'll expose helpKey() and editHelpKey() publicly, plus a helpDialog() accessor, so tests can drive them without faking real key presses. TCommentDlg::showHelp() is a global hook. I'll point it at the same dialog, which gives one help window instead of a second path. The destructor must reset that hook to nullptr, or it is left holding a dangling capture of this.

helpKey has a few edge cases. If help is already visible it returns, so a second modal exec is never stacked. If program_.device() exists and SP_aktiv is set, it returns, because a modal dialog must not interrupt a saturation pulse. Without a device, F1 still works. The widget under QCursor::pos() often has no objectName, so I walk up through parentWidget() until a named one turns up. If none is found, nothing opens. The help name is the objectName and the hint text is the toolTip.

In closeEvent the cleanup has to come after the formClose() veto. Otherwise cancelling the close would lose the hot keys. Once the close is accepted, I delete f1_ and ctrlF1_ and null them, so the global keys are released at once instead of waiting for Qt's child deletion. Then closeBase() writes the texts back. It may throw, and that must not stop the window from closing, so I catch everything and hand it to program_.handleAppException. The header needs forward declarations and the three pointer members.

Tests should cover the following. F1 over an unnamed child with a named ancestor picks the nearest named ancestor. F1 is ignored while SP_aktiv is set or while help is already showing. Ctrl+F1 turns on edit mode. A vetoed close keeps the hot keys and leaves the base open. A real close saves the base and survives an exception from closeBase. After destruction, showHelp() is empty.